When a video stream is encoded with libx265, the encoder prints its own lines straight to standard error at its default verbosity. Those lines bypass the application's log, and they ignore the log level the user has chosen. A quiet setting should keep x265 quiet, and a debug setting should let it say more. The one exception is a log level that the output record's own x265 options already set: that choice should be kept.

Today SetupEncoder's video branch runs KeepBitRateWithinLimits, then KeepSourcePicture, then UseHardwareEncoder. Nothing in that sequence touches libx265's log-level. libx265 writes to stderr on its own, outside the av_log callback that feeds the FFLogger bridge, so the bridge's level has no effect on it. My plan is to translate the bridge's current level, media::FFLogger().LogLevel(), into x265's names: quiet, panic and fatal become none, error and warning map straight across, info and verbose become info, and debug stays debug. Warning is the fallback if the switch ever falls through. I'll add the result to x265-params through the existing AppendParams helper in this file, which already knows how to merge into that option. Setting the value only in the open options means other option handling stays as it is.

The new step goes right after KeepSourcePicture and before UseHardwareEncoder. If the hardware encoder takes over, the x265-specific parameter simply belongs to the software path. The step does nothing when the encoder is not libx265 or when priv_data is null. It also does nothing if the queued x265-params already contains "log-level", so a level the record set explicitly wins. That check is a substring match on the queued value, which is coarse but probably enough.

Tests should pin down three things. The level mapping should be checked for each bridge level. The parameter should be appended when x265-params already holds other keys. And an existing log-level in the options should be left untouched.